The command-line tool's sources don't match the project's formatting style. In runParam and runStep, long conditions break before the || operator. Some lines, such as the step usage message, run past the column limit, and a stray blank line sits in the argument-parsing code. The files should be reformatted to the house style so diffs stay clean and the formatter stays quiet, with no change in behaviour.

Right now the usage checks in runParam and runStep wrap their long conditions so that each continuation line starts with ||. The usage string in runStep is one very long line. The formatter the project uses wants the operator at the end of the broken line, and it wants overlong lines wrapped. That's why the formatter would flag these spots. I'll move each || to the end of its line and put the long usage string in runStep's fail(...) call on its own indented continuation line.

I won't touch the message text, the argument order or the conditions: param still needs exactly two positionals and step exactly three. The companion file gets the same treatment. That means wrapping the Args constructor signature, splitting the two long problem-string assignments in loadPreset, and dropping the doubled blank line before Args::intValue. This is whitespace only, so no new test is needed. The existing CLI tests, if there are any, should still pass, along with a run of the formatter in check mode.